The destruction test already checks that every target node (announced nodes, own nodes, and nodes recorded on the messages) gets one retraction. It cannot check that they are asked in that order, because the fake nodes do not record when a retraction arrives relative to the others. The ordering guarantee in the test's name goes unverified and could regress silently.

Today each FakeNode keeps its own NodeState. On a "retract" op it appends the body to retracts, then replies with an error if refuse_retract is set, or with vr_ok and the deleted count. That is enough to count retractions per node, but each node's state is separate, so nothing orders retractions across nodes. The destruction test loops over a, b, own and recorded and checks only their contents. I need an ordering that spans every node. Timestamps are too coarse when calls come back to back, so I'll use a process-wide counter in the test header: a static std::atomic behind a small function that returns the next value. It has to be atomic because node state is shared with the server's threads.

Each node records the counter value in a new retract_sequence vector next to retracts. I record it before the refuse check so refused attempts still count. Then the test asserts one entry per node, with values strictly increasing in the order a, b, own, recorded. The counter never resets, so the test should compare values only with each other, never with absolute numbers.